Two trend-window test suites each carry their own identical copy of the same setup. Each copy installs a fake clock that advances 1000 ms per read from a shared start time, ticks the actual-value checkbox, clears USB writes, and defines the same helpers for opening the trend window and polling values. When one copy changes, the other drifts. I want that setup defined once and shared by both suites, with test behaviour unchanged.

Today the TrendWindow and TrendWindowAxisAndLink fixtures both derive from ConnectedWindowFixture and duplicate the same SetUp. It sets window().session().clock to a lambda that returns now += 1000, checks checkActualValue, and clears usb.writes. Both also duplicate the Open() helper, which triggers menuTrend and expects a non-null trendWindow, and the Poll() helper, which reports the values, calls Timer1Timer once per value and then processes events. Each keeps its own `now` member and its own Start constant, 1'765'000'000'000. The only real differences are the suite-specific helpers, Extent and the file reader in one and Label and the box editor in the other.

I'll move the shared pieces into a common TrendWindowFixture in a support header, alongside DeviceWindowFixture, and expose the start time there as TrendStart. Each suite keeps a local Start alias so its tests that compare against it don't change. Helper functions would be a weaker fit because SetUp and the `now` state belong to the fixture's lifetime. The tests' bodies should pass untouched. The new fixture must keep SetUp calling the base SetUp first, keep `now` initialised to TrendStart, and keep Open and Poll accessible to subclasses. Any other trend suites probably deserve the same check.